Some test source lines run past the project's line-length limit. Examples are a long `saved_database` call in an ID-stability test and a one-line loop and table entry in an ID-rules test. They should be rewrapped so the tests read cleanly and pass formatting checks, with no change in behaviour.

This is a formatting pass and touches no logic. In `StrayByteInTheDatabaseKeepsItAndGivesNoIdTwice`, the `database` initializer calls `saved_database` with two path/ID pairs and a counter of 10, all on one overlong line. I am breaking after the `=` and indenting the call on the next line, which is probably how the project's formatter wraps it. The arguments stay exactly as they are, and so does the trailing comma appended when the file is written.

The same cleanup applies in the ID-rules test. There the one-line range `for` gets braces and a body on its own line, and the "readable at last" step moves its expected string onto a continuation line. None of the literals change, so expected summaries such as "/a.json:3 /b.json:2 listed 2" stay the same. No new test is needed, and the existing ones should pass unchanged.